The hide and extract engines take a messages interface just to ask the user about backups and similar prompts, which ties core logic to UI. Engines should not prompt. Backup behaviour should be passed in as configuration, and hide results should carry details back to the caller. Benchmarks should keep compiling against the reworked engines.

The benchmark builds `hide::HideEngine` and `extract::ExtractEngine` with a `FakeMessages` plus `FakePasswords`. That means both engines depend on a messages sink, probably for confirmation prompts such as whether to keep a backup of the carrier. The engine APIs are changing elsewhere. Hide now takes a backup policy value up front instead of asking. Extract drops the messages dependency entirely. `hideFile` returns a result struct with an `outcome` field instead of a bare `HideOutcome`, so the view layer decides what to show from the returned data rather than the engine pushing messages.

In this benchmark, I only adapt the construction and the check. I pass a `KeepBackups()` policy, which is probably a helper that yields the "keep backups" setting. I drop `FakeMessages`, and I compare `.outcome` against `HideOutcome::Written`. Keeping backups is the choice that matches the old fake's likely default answer, so timings stay comparable. The extract benchmark body presumably needs no other edits, though I should check that `extractFile` didn't also change shape.